When the driver helper is given up on, because it never says its hello, leaves a request unanswered, or does not end once its channel is closed, the host closes the channel and walks away. The process is left behind. A stopped helper stays stopped, still holding its chips' instance lock, and no one reaps it. Every helper the host gives up on should be ended and waited for before the host goes, without cutting short a write it is already carrying out. Tests also need to shorten the wait for answers without shortening the helper's start-up.

Today HelperLaunch carries a single answerBound, and it serves two purposes. It bounds root's hello, and the rest of a pkexec hello once its first bytes arrive. It also bounds every later request. When a helper goes silent, the host sets m_silent, closes the channel and goes no further. The comments say outright that such a helper "ends when it runs again". Stop waits up to the bound for the helper to end, but not at all for one that stopped answering. Start behaves the same way: after a silent hello, or a helper that does not end with its channel, it closes the channel and returns.

That leaves a process behind in every one of those cases. If the helper is SIGSTOPped, it stays stopped indefinitely. Because the helper holds the instance lock of its chips for as long as it runs, that lock stays taken. Nothing reaps the helper either. The test for dying or silent helpers shows the gap: it has to send SIGCONT and reap the helper itself. I want the host to own this. Any helper it gives up on must be ended and waited for before the object goes, and before Start returns if start-up failed.

I will add a private EndHelper(bool served) that acts once, guarded by m_endAsked. The obvious move is to kill the helper every time, but that is wrong for one that has served. A stopped helper may be holding a request, and killing it partway could cut a write in half. So a helper that has served gets only a SIGCONT, ends at its closed channel once the request in hand is done, and is killed only if it still runs after the answer bound. A helper that has served nothing has no request to protect, so it is killed outright. There is also the case where pkexec made the helper root. This user can send it no signal except the one that lets it run, so that one is sent and the helper is waited for up to the bound. Stop routes through EndHelper, and Start calls EndHelper(false) in both of its give-up paths.

The shared bound needs splitting. At least one test sets launch.answerBound to 500ms to check the write it gives up on. That same setting also cut the helper's start-up time, which is unrelated to what the test is about. The launch will keep only helloBound, which still defaults to kHelperAnswerBound. The answer bound moves onto the host, settable through SetAnswerBound once the helper serves. Requests on any thread read it, so I will store it as an atomic count of milliseconds behind an AnswerBound() accessor. The failure text for a silent hello has to name the hello bound.

I also need a way to test two threads that find the loss at the same moment. SetOnLossFound installs a callback that runs in each request finding the helper gone or silent, before the loss is counted and told. A test can hold both requests there. It is set under m_stateMutex, as the lost handler is. The GUI tests that build a HelperLaunch probably need a look as well, since the field they set is being renamed.

The tests should pin down the following. After Stop, the helper pid is gone and reaped, for both a died helper and a stopped one. A later request still fails within a second instead of waiting. The loss is told exactly once. The test for the stopped helper's write should shorten only the answer bound, after start, and still find that the abandoned write never happened. Two requests that find the loss together must still produce a single told loss.